The Linux edition of fsw is hard to run as a service. It answers only SIGHUP. A service manager's stop signal, SIGTERM, gets no proper handling, and an operator has no signal to ask for a check now or to see the current status list. There is no `fsw --version`. The `--help` text is a single usage line that says nothing about what `--dir` does or which signals the program accepts. If signal handling cannot be set up at all, the program should refuse to start rather than run in a state where only SIGKILL can stop it.

Today `main` walks the arguments itself. For `--dir` it runs `realpath` inline, reports a failure on standard error and returns 2, and otherwise passes the absolute folder to `MSetModuleDirectory`. `--help` prints the one-line usage to stdout and returns 0. Anything else prints an error and the usage to stderr and returns 2. Then it builds `SystemEntryServices` and calls `RunEntry`. Nothing here starts a thread for signals, and the main window asks `MCatchSignals` for the hangup message only.

The need is for signals to become the operator's controls. SIGTERM and SIGINT end the program, SIGHUP reloads the files, SIGUSR1 starts a check, and SIGUSR2 prints the status list. These arrive through a thread that takes the signals, started by `MStartSignalThread`. If that thread cannot start, nothing short of SIGKILL stops the process, and a service manager could neither stop nor reload it. So I refuse to run: an error box through `MMessageBox` with `MB_ICONERROR`, then exit code 2, the same code as the other startup failures. I start it after argument parsing, so `--help` and `--version` never create a thread. I start it before `RunEntry`, probably so that it exists before any other thread is spawned; how the signal mask is inherited still needs a look.

I move the `--dir` handling into a small helper so the loop reads cleanly. It keeps `realpath`, because the whole point is that a later change of working folder cannot move the program's files. `--version` prints `APP_TITLE` and the four version numbers in the same form as the start line, each widened to `unsigned` for `printf`. I could reuse the logging helper that writes the start line, but it needs the running application, and `--version` must work without starting anything. The usage text grows to describe each option and the signals and to point at fsw(8). The header comment also notes that an absolute LOGFILE, LISTFILE or CHKFILE is used as given; I should confirm that the code resolving those paths really behaves so.

Some edge cases. A trailing `--dir` with no value fails the `i + 1 < argc` test and so falls to the unknown-argument branch. Arguments are handled in order, so a bad `--dir` before `--help` still exits 2. It is unclear what `MMessageBox` with a null owner does on Linux, probably a line on stderr or the log, and it is worth checking that the failure is visible to a service manager.

Elsewhere, `MCatchSignals` now takes a set of messages, and the main window gains handlers for terminate, check-now and show-status. `CheckCycle` gets a `TryStartCheck` that refuses without a box when a cycle already runs. Tests should pin down the exact `--version` line, the help going to stdout with exit 0, an unknown argument giving exit 2 with the usage on stderr, a missing `--dir` folder giving exit 2 with the path and `strerror` text, and exit 2 when the signal thread fails to start.